The exporter can only turn a run's final fields into PLY, .flo, PFM, KITTI and picture files. There is no way to export the start values a run begins from, such as the depth and motion a prepared folder supplies. That makes it hard to check the initialisation, or to compare it with the result, in the same viewers. The exporter should be able to write the start values as well, selected with `--start`.

Today LoadRunResults always sets the level to PyramidLevelFinal and reads Z0_final.txt, U_final.txt, V_final.txt and W_final.txt from TxtResultsDir. I am giving it a way to choose which fields to load, as an enum parameter that defaults to the final fields so existing callers keep working. Start values are read at full size, so level is 1. Z comes from SF_Z0_start_Txt_FileName. Each motion component comes from its start text file if there is one, and otherwise from the U/V/W_CONST constant. I read them the way the estimator does: the numbers fill the field row by row, and the last number fills whatever is left, so a single number makes a constant depth.

A few cases should fail with a one-line InputError rather than produce wrong output: InitStereo set, any *_start_init_FileName given, or no Z0 text file at all. A missing or out-of-range file should also end in one line that names the path. The command-line tool needs the `--start` switch, updated usage text, and probably export-start as the default output folder. A test should check KITTI disparity and flow values built from a one-number Z file, and that a missing Z file exits with a single line naming it.